Explanations about a repaired log or a text without a digest now have to state counts of other things besides logs, such as bytes. Polish nouns after a number change form for one, a few or many. Today only the batch note in this file can produce the correct form. The other messages need the same correct Polish wording, and the counts can be large.

Right now `Counted` sits in an anonymous namespace in this file. It takes a `std::size_t` and picks the noun form: one for exactly 1, few when the last digit is 2–4 but the last two digits are not 12–14, many otherwise. It then prefixes the number. `BatchNote` is its only user, for unverified and cancelled logs. The new repair messages need the same rule for bytes, and those counts come from stream readers that work in `std::uint64_t`, for example character counts from the first-line reader. So I am exposing the function as `CountedNoun` in the shared header, with `std::uint64_t` for the count and the computed tens.

I prefer this to copying the rule into the repair code, because a second copy could drift. The `size_t` arguments from `BatchNote` widen without loss. A test should pin 1, 2, 4, 5, 12, 14, 22, 112 and 0 to the expected forms, for example 22 giving "22 logi", 12 giving "12 logów" and 0 giving "0 logów". It should also check that the batch note text stays the same.